The screened label step settles each point by scoring it against only a few candidate clusters. The tile kernel table has no way to compute those scattered point–cluster dots. The scalar level needs such an entry too, and its dots must match bit for bit what the full tile kernels give for the same pairs, so screened and full labels agree.

In the scalar level, tiles are row-major: row r is dim floats at offset r * dim. The scalar_kernels table fills every TileKernels entry up through least_ratio_f32<4>. TileKernels is gaining a listed_dots entry, so the scalar table needs a function in that slot or it will not line up with the struct. For each listed pair, I compute dot_f32 of the cluster's row in panels.rows (offset clusters[i] * panels.dim) with tile row rows[i]. That is the same fixed chain the scalar tile kernels use, so the bits match. The count argument is unused here because indexing into a row-major tile does not need it. The SIMD levels probably have to read their own tile layout instead.

One edge case is that rows[i] * dim is a 32-bit index times a size_t, so it widens and cannot overflow in 32 bits. A test should check, for random listed pairs, that listed_dots is bitwise equal to the keys the scalar tile kernels give. It should cover clusters past the first panel and a dim that is odd or not a multiple of the lane count.